When the computer has no network at all, for example when only the loopback interface is up, the update check still tries the update server, waits for the timeout, and then reports that the server did not answer. That misleads users into blaming the server. The check should notice up front that no web address can be reached and say there is no internet connection, without sending any request. Checks against a server on this machine should still run as they do now.

Today `QtHttpFetcher` takes only a timeout, so its `OpenSession` has no way to know whether the addresses it will fetch can be reached. It apparently goes ahead, and the failure only appears later as a request that got no answer. `UpdateChecker::CheckForUpdate` already has a `kUpdateNoSession` result for a session that cannot be opened, and that is probably the path meant to produce the "no internet connection" message. The fetcher just never takes it. So I give the fetcher the URLs it is meant for, here the update server and the usage address, plus a reachability test it can call. `OpenSession` fails only when at least one of those URLs points off this machine and no usable network is up. Empty entries and loopback or localhost hosts need no network, so a list made only of those opens even when the test says offline. A list that mixes one remote address with a local one fails, because the remote one cannot be reached. The reachability test is injectable so a test does not depend on the real interfaces of the machine it runs on. The real default probably looks for an interface that is up and not loopback, but I still need to check that.

The existing loopback test has to pass its two URLs to the constructor. A new test should pin four things: an offline fetcher with a remote URL refuses the session, an all-local list is accepted, an online fetcher is accepted, and `CheckForUpdate(true, "")` returns `kUpdateNoSession` without any request reaching the loopback server.